The AVX2 stretch walker that feeds an AccumulateSink two frame pairs at a time does everything inline. It broadcasts the sink's gains, sign mask, bias and declick hold into wide registers, then turns the interpolated values into the mixed, signed, offset contribution for two pairs of output frames, all in one loop body. That math is the wide form of AccumulateSink::pair, and it cannot be reused by any other AVX2 path. I want the gain setup and the per-quad contribution to be reusable pieces. The output must stay bit-for-bit identical, with no extra per-iteration cost in the hot loop.

Today the walker for variantRun sets up the wide state once per stretch. It broadcasts leftToLeft, leftToRight, rightToLeft, rightToRight, bias, negate and hold from the sink's 128-bit fields into both halves of 256-bit registers. It also folds bias and hold into a single offset, computed as hold minus the sign-applied bias, so that -(x - bias) + hold becomes -x + (hold + bias). Inside the loop, after interpolateQuad produces the values, it does the channel mixing with _mm256_mul_epu32. Stereo takes the right source from the high dword via a 64-bit shift and sums the cross terms, while mono multiplies only the left source. It then packs left >> 36 and right >> 4 with a 0xAA blend, conditionally negates for Surround through the xor/sub trick, adds the offset, and accumulates into out.

The problem is not a wrong result. The contribution step is the wide counterpart of AccumulateSink::pair, and right now it is trapped in this one loop. Any other AVX2 walker that wants to feed the same sink would have to copy about twenty lines of delicate bit arithmetic. That includes the blend mask, the shift amounts, and the offset folding whose comment explains why the bias moves across the sign. Two copies of that would drift.

I'll split it along the seam the code already has: setup outside the loop, per-quad work inside. A small aggregate holds the broadcast gains, the negate mask and the folded offset. A builder templated on Stereo takes the AccumulateSink and fills it. A contribution function templated on Stereo and Surround takes the interpolated values and the gains and returns the vector to add. Both get gnu::target("avx2") so they can use the intrinsics outside an AVX2-targeted caller, and gnu::always_inline so the registers stay in registers across the loop rather than being reloaded from a struct through a call. I keep the load-add-store of out in the walker, because that is about where the pairs land, not about what they contribute. I also keep the interpolation there, because interpolateQuad is already its own piece.

A tempting alternative is to pass the sink itself into the contribution function and broadcast inside it. That would redo the broadcasts every iteration unless the compiler hoists them. Precomputing the aggregate makes the hoisting explicit. The aggregate drops bias and hold as separate members, since only their folded offset is ever used. negate has to stay, because Surround still applies it to the contribution.

The edge cases are the ones the inline code already handled, and they must carry over exactly. Mono must not touch rightToLeft or rightToRight. The 0xAA blend must still take the odd dwords from right >> 4, which relies on the high half of that shift being right >> 36. The Surround negation must come before the offset add, or the bias sign flips. The order of the offset arithmetic matters for wraparound only in name, since the 32-bit adds are modular either way, but I keep it identical anyway. The odd last pair and short stretches still go through the pair walk; nothing about that decision changes.

Nothing else needs to change for this walker. Other AVX2 walkers could probably adopt the helpers later, but that needs a look at each. A test should render the same source through the quad walker and through the scalar pair path, for mono and stereo, with and without Surround, nonzero bias and hold, forwards and backwards, and with an odd pair count. It should require identical int32 output, including accumulation onto a nonzero out buffer.